The drag benchmark measures frame time for the modern look with the families, names, a legend, key points, and the newer kinds (parametric, polar, power, sine + k). It never measures implicit equations such as an ellipse, xy = 1 or the folium. Those curves may well cost more per frame than ordinary functions, so a regression there would go unnoticed. I want a drag-frame benchmark case whose list holds a parametric curve, a polar curve and those three equations. It should be reported next to the existing cases in milliseconds.

BM_DragFrame builds a WindowScene from styleOf(texts) and a list kind. Today the kind is chosen by one test: Texts::NewKinds gets bench::ListKinds::kNewKinds, and every other case gets kFamilies. The helper that draws the mixed list cuts its last entries and appends the new-kinds entries only for kNewKinds. So no benchmark case currently puts an equation entry on the panel, and equation drawing has no timing at all.

I am adding a Texts::Equations value, a name for it in nameOf, and a BENCHMARK_CAPTURE called ModernEquations, registered right after ModernNewKinds with millisecond units. The list choice becomes a chained conditional: NewKinds maps to kNewKinds, Equations to the new kEquations, and anything else to kFamilies. In the list helper, kEquations holds the parametric circle, the polar rose and three equations drawn with equation item 17: x^2/4+y^2=1, x*y=1 and x^3+y^3=3xy. The helper's condition widens from "is kNewKinds" to "is not kFamilies", so it picks whichever table applies and replaces that many trailing entries. Sharing one resize-and-insert path keeps the two variants consistent. A separate branch per kind would duplicate it.

The edge case is size. kEquations has five entries and the mixed list has fifteen, so the resize stays in range. The static_assert on kMixedListSize still guards the base list. What still needs a look is styleOf's handling of Equations. It probably falls to a default modern style, and I should confirm it matches what NewKinds uses so the two cases compare fairly. If any equation entry is refused, drawMixedList returns false, and the benchmark should then skip with an error rather than time an incomplete scene. A run should confirm that this case draws all three equations and still passes the 1000-pixel width check.